The adapter manager does its work on the network backend's notification reader threads. Each interface or address notification, and each late MAC answer, takes the manager's mutex, reads the adapter list, and calls the change handler while the mutex is still held. A slow manager therefore stalls the reader threads. A handler that takes its own locks can deadlock with a caller that holds one of those locks and waits for the manager. A burst of notifications also makes a burst of list reads.

Wanted: the notifications return at once. Reports reach the handler in order and without any manager lock held. Work that arrives together is handled together, and only adapters that really changed are reported.

Today each registered notification lambda calls universal_change_handler with the row's LUID on whatever thread the backend uses. It takes `mutex_`, builds a record from the list entry with build, updates the set under the writer side of `lock`, and calls report_added, report_removed or report_changed while `mutex_` is still held. Recovery follows the same path through detect_changes_after_recovery. The header promises only that reports never overlap and that the handler may look records up on the reader side. The old destructor comment admits the cost: cancelling a registration waits for a callback, and that callback may itself be waiting for the mutex.

The root problem is that reporting happens inside the mutex and on a thread the manager does not own. A handler that locks something, while another thread holds that lock and asks the manager for something, gives a lock-order inversion. The backend's reader thread is blocked for the whole build. That includes waiting for gateways' physical addresses, one adapter at a time.

I want the callbacks to do nothing but leave the LUID for a thread owned by the manager, and return. That thread takes everything pending in one go. It reads the list once for all stale LUIDs, builds their records with the gateway lookups issued together so there is a single wait, and applies the changes under `mutex_` and the writer lock. It collects reports rather than making them, then delivers them in order after both locks are released. MAC answers and the recovered whole list go through the same queue, so ordering holds across all three sources. I considered keeping the reader-thread design and only moving the report calls out of the lock. That still leaves the reader threads waiting and cannot merge a storm. A shared worker helper is better, because the route manager needs exactly the same change and should get it together with this one.

Edge cases need thought. If building one adapter's record throws during a normal re-read, that adapter should keep its old record and be traced. It must not be reported as removed. For the recovery comparison, a failure should end the pass instead, so the list is tried again later. If reading the list fails because it keeps changing, the thread should pause briefly and retry with every LUID named in the meantime. An adapter whose new record equals the old one produces no report. start() must still return with `mutex_` held, and the thread's first work has to wait for that lock, so nothing is processed before the caller lets go.

Destruction order also changes. The worker stops first, after the report it is in. Then the recovery thread stops. Then the registrations go, as members declared last. A callback that is still running only queues news nobody takes, so cancelling no longer depends on the mutex. The members must be declared in that order: worker, queue, recovery, registrations.

Tests need a way to wait until everything posted so far has been handled and reported. With that in place they should check several points. Several notifications for one or more LUIDs cause one list read. Unchanged adapters are not reported. Reports arrive in the order of the changes. A handler that takes a lock held by a thread waiting on the manager completes instead of deadlocking. A failed build keeps the old record. Destroying the manager while a report is in progress is clean.